The camera track keeps its own copy of the logic for dragging a key along the timeline and for painting the key dots: the 0-to-1 bounds check and the dot with its inner fill. That logic belongs to the keyed curves the track holds, not to this one track. I want that behaviour to live with the keys so any keyed track can reuse it. The camera should keep exactly its current look and feel: the same hover, current and plain dot colours, and keys that stop at the ends of the track.

Today Camera::handleEvent works out the drag itself. On "mousemove", while mDraggingKey is set and mKeys.isKey(mHoverKey) holds, it divides p.x by mArea.getWidth(). It calls moveKey only when the fraction is strictly between 0 and 1, and stores the returned index in mHoverKey. When not dragging, it clears mCurrentKey and picks the key under the cursor. Camera::draw loops over the keys, offsets each getDot rect by the frame's top-left, fills an ellipse in the ring colour, shrinks the rect by 1.5 and fills it again in the hover, current or plain inner colour.

I plan to give KeyedCurves two members. One does the drag step: it takes an index, an x and a width, and returns the new index, or the same index if it is not a key or the fraction is out of range. The other draws the dots, taking the ring colour and a callback that picks each inner colour. Camera keeps the rule for which key is hovered or current and passes it in as a lambda, because that state is the control's. The dragging branch can become a plain `if (mDraggingKey)`: a non-key index comes back unchanged, which matches the old fall-through where nothing happened. The drawing member takes its width from own.getWidth(), where the old code used mArea.getWidth(), so I need to confirm those agree for this control. The qrn_plugin_keys file will need vlr_render.h.

Tests should pin down several cases. A drag inside the track moves the key and follows its new sorted index. A drag to x at or below 0, or at or past the width, leaves the key where it is. A drag with an invalid index returns that index. The draw callback is asked once for each key.